When another program starts a motion run on a drive and then dies, our routine register polling keeps answering the drive. That feeds the dead run's watchdog, so the motion never times out. Before our polls reach the drive, a run left behind like this should be detected and its motion stopped.

PollRegister sleeps for each period, stops early if the stop token is set, and then reads the register through drive.Read. Every read is traffic on the link. If another program started a run on this drive and then died, that traffic probably keeps the run's watchdog satisfied, and its motion carries on with no one in charge of it. The polling loop cannot tell that apart from normal traffic. I'll call runtest::WatchLeftRun(drive) right before each read, after the sleep and the stop check. That way a stopped poll sends nothing, and no read happens until a left-behind run has been dealt with.

I want the check on every iteration, not once before the loop. A poll can run long, and the other program could die while it is running. AlarmWatch's idle reads get the same call, and the CLI registers OnLeftRunPutBack to print how to clear the alarm. A test should check that a fake left run is stopped before the first Read happens.